The application state is one flat bag of fields. Model counts, system type, title and units sit side by side with the current load case and its file names, plus shell-level names and per-case numbers. Readers can't tell which fields belong together or which ones a load-case switch affects. The state should be grouped into named parts, and the entry editor should read counts and load-case data from the right group.

Today the entry editor reads straight off flat store::AppState fields. itemCount maps ItemKind to s.NodeCount, s.ElementCount or s.MaterialSetCount. applyElementList passes s.ElementCount to reports::ApplyElementList. print builds the load-case heading from s.CurrentLoadCase and s.LoadCaseFiles[0]. The AppState is being split into groups: Control holds the model counts, units, title and system type, Current holds the active load case and its file names, and other readers also use groups such as Shell and Cases. Once the split lands, these flat names no longer exist. I could keep flat forwarding accessors on AppState to avoid touching callers, but that would hide the grouping I want people to see. So I'm updating each access to s.Control.* or s.Current.* directly, and the main-data presenter, the listing code and the benchmark writer move the same way.

Behaviour should not change. itemCount still returns 0 for an unmatched kind. The heading text stays "> Load Case no." plus the number and the case name. Tests should pin down that itemCount and the element-list bounds follow Control counts, and that the printed heading uses Current.CurrentLoadCase and Current.LoadCaseFiles[0]. Any other code still reading the old flat names needs a look too.